Ctrl, Shift and Alt combinations typed quickly are read wrongly. When Ctrl+D and then a plain D land in the same frame, both D's are treated as Ctrl+D. A key typed just before Ctrl goes down is treated as Ctrl-modified if Ctrl is still held when the frame looks. A quick Ctrl+D split across two frames loses its Ctrl entirely. A modifier should apply from its own key-down onward, and a quick tap should cover just the next key. Otherwise fast typing sends wrong bytes to the machine.

Right now `collectKeyboard` builds a fresh `Modifiers` each frame. Its flags start as whatever `IsKeyDown` reports at that moment. `note` then sets a flag to true when the modifier's key-down comes out of `GetKeyPressed`, and nothing ever clears it within the frame. So a modifier that is down now applies to every key in the queue, including keys that came before it. One pressed mid-frame applies to everything after it, even after it was released. Nothing carries over to the next frame. A Ctrl held at one poll with no key yet, then released alongside its D, yields a plain D.

Key-downs are queued but releases are not, so I can't see where in the queue a release happened. I need per-modifier state that lives across polls, which a per-frame struct can't hold. I'll add a small `TrackedModifier` with three calls: `startPoll(heldNow)`, `pressed()` and `appliesToKey()`. A modifier that is up at this poll, but went down in it or was held at the last poll without being used yet, applies to the next key only. If it was already used before being released, it applies to nothing. `collectKeyboard` then has to drain the queue first, so it can call `startPoll` with the held state. After that it walks the queue in order, with one static tracker each for ctrl, shift and alt.

The test should pin these cases: held throughout and never held; Ctrl+D then D in one poll; two quick combinations in one poll; keys before the modifier's own down while it stays held; a held-then-released modifier whose key arrives in the next poll; one already used with its key at the last poll; and a re-tap after release.